When another program adds, removes or renames files in the folder being shown, the file view can only be refreshed by a full re-read. That loses the selection, focus, sort order and scroll position, and it reports a change every time. The list should refresh quietly while keeping what the user had. It should only signal a change when a selected item has disappeared.

Today the only refresh path is Fill, which calls SetFolder. SetFolder re-reads the model and resets directions_ and lastReported_. The model never learns which sort was last applied, so the order falls back to the folder's default. Re-filling also fires OnSelectionChanged and OnCurrentChanged, so the window hears about a change even when nothing the user cares about moved. I don't want to patch Fill itself, because its "start fresh" meaning is right when the user navigates to a new folder.

I'll add a separate Reload with a few steps:
- Remember the selected and focused items by their id, not by row, since rows shift when files come and go.
- Save both views' scroll bar values.
- Re-fill the model, then re-sort with a remembered sortColumn_ and sortDirection_. ColumnClick and SortBy set these; SetFolder resets sortColumn_ to -1.
- Restore the selection and focus, run doItemsLayout, and restore the scroll values.

A reloading_ guard silences the two selection slots while this runs. Afterwards I compare SelectedPath with its value before the reload and emit Changed only if it differs. A reload of an empty folder path returns false.

Tests should cover a few cases: the selection and sort survive an external file being added; removing an unselected file emits nothing; removing a selected file emits Changed once.